The editor's tick query can be called from a thread other than the editor's while the editor closes, and it reads the clock through the frame object, which may be torn down at that moment. Tick reads should never touch the frame, yet tests must still be able to fake the clock.

Today `AEffGUIEditor::frameTicks` checks `frame` and then calls `frame->getTicks()`. On the offscreen frame, that call consults a per-instance `std::function` tick source. If another thread is doing this while the destructor runs `forget()`, it can read a dying frame and a `std::function` that is being reassigned. The clock does not really belong to a frame. Win32 just returns `GetTickCount()`, and offscreen uses `steady_clock`. So I will add a backend-level `platformTickCount()`, callable from any thread, and have each frame's `getTicks()` forward to it. `frameTicks` will then check an atomic `frameOpen` flag, set through a new `setFrame`, and never dereference the frame. The destructor clears the flag before forgetting the frame. Other places that assign `frame` probably need to go through `setFrame` too, and that still needs a look.

The offscreen override can no longer hang off an instance. I will make `setTickSource` static and store it as an atomic plain function pointer, with null restoring `steady_clock`. A `std::function` cannot be swapped atomically. Because of this, the idle test's capturing lambda has to become a captureless one that reads a file-level `testClock`. The test should still pin down the 2.5-block position after 25 ms and the clamp to 0 when the clock goes backwards. It must also reset the source to null at the end, so other tests see the real clock.